Searching for a program to run is slower than it needs to be. Each candidate name (plain, .COM, .EXE, .BAT) gets its own full listing of the directory, and that listing examines every entry and works out DOS aliases. For a large folder, each command lookup repeats that work several times. The search should read a directory once for all candidate names and keep its current matching rules.

Right now FindIn calls FileServices::FindEntry once per candidate. DosFileServices::FindEntry calls ListDirectory, which examines every entry, builds DOS names and compares each one with strcasecmp. Four candidates mean four full listings and four rounds of examining every file, just to find maybe one executable. I'll replace FindEntry with a call that takes every name at once. DosFileSystem then gets a matching routine that reads the directory a single time and examines no entries. Aliases only matter when a name contains '~'. Without a '~', a DOS name is just the host name in upper case, so a plain readdir with a case-insensitive comparison on the host name is enough. With a '~', I fall back to ListNames to get the real aliases. The results are sorted by name index and then by host name, which keeps the candidates' order of preference. FindIn then examines only the matches and returns the first runnable one. One host file can match several names, and several host files can match one name, for example README.TXT and readme.txt. "." and ".." must be skipped. A folder that can't be read is an error; the service turns that into an empty result. The test should check index and order for duplicates, aliases like oldarc~1.zip, that "." and ".." match nothing, and the failure for a missing folder.